The new keys view needs to ask the keyboard model what each key should display, and today the model cannot answer. Four things are missing. It cannot say which language the language key would switch to or give that key's caption. It cannot give a letter's label upper-cased for looks that always show capitals. It cannot give the small flick mark drawn on the tablet's punctuation keys. It cannot say which skill a letter key carries. Without these, the view has to rebuild model logic itself and may disagree with what switching or typing actually does.

Right now `switchLanguage` works out the next language inline and then calls `setLanguage`. It returns early when there are fewer than two languages. It finds `language_` in `languages_` and wraps to the front when the current language is missing or is the last one. The key face needs the same answer in order to caption the language key, so I am moving that search into a const `nextLanguage`. When there are fewer than two languages it returns the current `language_`, which gives the caption something sensible. `switchLanguage` keeps its early return and just calls `setLanguage(nextLanguage())`. Putting the logic in one place means the caption cannot drift from what a tap does. `languageKeyLabel` is then simply that language's `info().shortLabel`.

For capitals I build on the existing `label`. `capitalLabel` returns the plain label unless the page is `KeyPage::letters` and `info_.hasCapitals`. Otherwise it passes the label through `KeyAlternates::capital` with `info_.capitalLocale()`. Using the locale matters, because scripts like Turkish-style i/İ will not upper-case correctly without it. Number and symbol pages stay unchanged. `hint` returns nothing unless `tablet_` is set, and otherwise looks the key text up in `TabletKeys::markFlicks()`. Only the tablet's punctuation keys carry flicks. That table lives with the row definitions, so the file needs the KeyRows header added. `skillOn` chains `skillLetter` into `keySkills_`. It returns nothing when the key has no skill letter or when that letter has no loaded skill. That keeps it consistent with `hasSkill`, which the view already uses to tint keys.

All of these go into the model header as const queries, next to their neighbours. Tests should check several things. The next language wraps from last to first, and with a single language it stays the same. Switching language lands exactly on the language the key caption named. Capitalisation applies only on the letters page. Hints appear only on tablet. `skillOn` is empty both for keys with no letter and for letters with no loaded skill.